A simulated desk should be reachable through the same remote-control path as the real app, so that `pellora ctl` with a data folder can drive a demo or test run. At present the simulated desk has no way to pass a remote-control service to the app. It also still builds the debug-state dumper on a separate write queue, which no longer matches how debug state is created.

Today SimulatedDesk creates its own "pellora.debug-state" queue (dumpQueue) and passes it to DebugState::create together with the clock, the main queue, the log, the data folder and options.dumpPeriod. DebugState::create no longer accepts a write queue. Going by its updated test, it now rewrites the file every period with the time, the newest log lines and the state last captured, and it asks the provider only on the main thread. So I drop dumpQueue from the constructor's initializer list and from the call. The member declaration in the header has to go as well, and anything else that builds a DebugState with a write queue needs a look.

The AppServices that launch() assembles also need the remote-control hook. I set .remote from options.remote, so a simulated run can expose the same control surface over the bus as the real one; the Linux main probably names a simulated run's bus from its lock file. The Options struct needs a remote field that defaults to empty, so that existing tests keep running without one. A test should pin down that DebugState still rewrites on its period without the extra queue, and that a desk given a remote passes it through to the app.